The confinement test that runs read-only commands once confined and once plainly, and expects identical output, is unreliable for `ls -la`. The repository sits directly in a temporary folder made under the shared temp location, so the listing's line for ".." describes that shared parent. Anything else creating or removing entries there between the two runs, such as the private temp folder each comparison makes, can change that line, and the test then fails for reasons unrelated to confinement. The comparison should depend only on the repository and a parent that nothing else touches.

In ReadOnlyCommandsPrintTheSameConfined, `workspace` is a TempDir and is itself the git repository. Every git call, the confined runs and the plain runs use it as the working directory. The test writes the commit and the modified files through `workspace.file(...)`, builds the read-only confinement from `workspace.path()`, and puts the same path into the `gitdir:` condition of the includeIf in the fake home's .gitconfig. Each command in the list then runs confined, and the test checks that `.git/index` is unchanged and that no `index.lock` remains. It then runs the command plainly and compares the two outputs.

The trouble is `ls -la`. Its ".." entry is the folder that holds the TempDir, which is probably the system's temp location and shared with everything else. Before each confined run, `PrivateTempFolder::make()` creates a folder, probably in that same place. Other processes may add or remove entries there too. Any such change can alter the parent's size, link count or modification time between the confined run and the plain run, so the two listings differ on that one line. This has nothing to do with the confinement.

The simplest fix keeps the comparison as it is and changes where the repository lives. I keep a TempDir called `around`, make a `repo` folder inside it, and use that folder as the workspace. Then ".." is `around`, which only this test owns and which does not change after setup. I considered filtering the ".." line out of `ls -la` output, or giving `ls` different flags. Either would make the test less faithful to what a user would run, and would add a special case to the comparison loop. Pointing TMPDIR somewhere else would not help either, because the parent of the repository would still be shared.

Since `workspace` becomes a plain string, I add a small `in_repo` lambda to build paths inside the repository. I use it for the file writes and for the `.git/index` and `.git/index.lock` checks. `spec.working_dir`, `read_only_confinement` and the includeIf condition take the string directly. The includeIf path must still end in "/" after the repository folder so that git matches it as a gitdir prefix. `fs::create_directory` is enough for the repository folder because `around` already exists. The `around` TempDir still removes the whole tree at the end of the test.

Edge cases: the confinement grants the workspace, the private tmp and the home folder. Does a confined `ls -la` still print the ".." line when `around` itself is not granted? That needs a check. With Landlock, stat of the parent is probably still allowed. With bubblewrap, the parent would be a mount-point directory, and if its metadata differs from the real one, the test would expose that, which is arguably what it should do. Separately, the header shuffle elsewhere moves ConfinementKind and Confinement into their own rules header. This test probably only needs that header to stay reachable through its existing includes, and it still needs a look to confirm it compiles unchanged.

The test should keep pinning down what it already pins down. Each read-only command's confined output must match the plain output byte for byte, apart from the special handling for `cat` reading from home. The index must be untouched, and no lock file may be left behind. Now the `ls -la` comparison no longer depends on activity outside the test's own folders.